The drop-down edit's integer-part length limit is not applied consistently. When the value has no decimal separator, such as a plain whole number, digits can still be typed past the configured limit. When the field shows a prefix, where the caret sits is misjudged near the separator. The limit should hold whenever the caret is in the integer part, whether or not there is a fractional part.

In FilterChar, the length-limit guard rejects a keystroke only when SelStart() < DecimalSeparatorPos(). That has two problems. First, when the value has no separator, DecimalSeparatorPos() probably returns a non-positive value. The comparison is then false and the limit is never enforced, even though a whole number is all integer part. Second, SelStart() is a raw caret position in the window text, while the separator position is measured within the value. PrefixLength() is never subtracted, so with a prefix the boundary check is off by the prefix length.

I'll put this test in a small helper, CaretInIntegerPart. It takes the caret relative to the value (SelStart() - PrefixLength()) and compares it with the end of the integer part. That end is separator - 1 when DecimalSeparatorPos() is positive, and ValueLength() otherwise. The comparison is inclusive, so a caret sitting right before the separator still counts as integer part. A named helper keeps the guard readable and leaves it usable elsewhere.

The remaining exemptions stay as they are: a selection, Backspace, the decimal separator and an allowed minus still pass. A test should cover several cases:
- In a whole number whose integer part is over the limit, a digit is refused, while Backspace and the separator are still accepted.
- When the value has a separator, typing after it is unaffected.
- With a prefix, a caret just before the separator counts as integer part.